The Form1 window tests of our programs repeat the same long scenarios, each copied by hand. These cover leftovers removed at start-up, a unit whose file cannot be written, every command that reports a failed write, closing when the save fails, and leaving without saving. The copies already differ in small ways, such as the typed cell, and a fix made in one copy does not reach the others. I want each program's test to state only what is its own (its units, its typed cell, its menu items) while every program checks the same behaviour in the same way.

This file's fixture has its own StartUnableToSave. It writes a report for unit A, starts the window, puts a folder where A's file goes, and types 42 into (4, 8). The other program's fixture has the same helper with 42 typed into (4, 9). The checks then read the screen at the grid row two further down, (4, 10) here and (4, 11) there. The expected failure is built by hand as the file name plus EISDIR in three places: WriteFailureMessage, UnsavedCheckNote and LeaveUnsavedQuestion. The comparison-slot right-click test builds it the same way a fourth time. Every copy has to agree with the others, and nothing makes them.

The largest copy is the table of commands that cannot write the unit's file. Four entries look the same in both programs: "Yekun formani yadda saxla", the unit switch, F5 and the mail send. The rest belong to each program: the share send, under different menu items, then a consolidation, an export, an extract, or a previous-period comparison. The loop body is the same each time. It checks that the failure message shows exactly once, that the first beep is 300/300, that the working image still holds 42, and that nothing ended. So the shared check should run the common cases itself and take only the program's extra cases, each a name plus the menu action. Here the consolidation first chooses "Xsusildirm1" and then triggers "Mrkziaparatzrcml1", so one kind of extra case needs a preceding menu choice as well as the item. The other program points printing at a fake machine identity before each run, so the shared check probably needs a way for a program to prepare the form too. I still need to look at how that one is ported.

I am choosing shared checks over a shared table of data. The scenarios set fakes, reset the form and remove the blocking folder between steps, which is behaviour, not data. A single value for the unit and its typed cell can feed every check. From the cell the check can find both the screen position and the figure in the file, as long as the row offset stays the same across programs. That needs confirming before I rely on it. I will also fold the name-plus-errno pair into one helper keyed by unit, so every message compares against the same description.

The closing test runs two stories today. The first: "no" keeps the window and its figures, and a later close saves once the folder is gone. The second: after a reset, a restart and 43 typed, "yes" leaves without saving, the exit code is -1 and the folder stays. I will split them into two tests so a failure points at one answer. The leaving check takes a list of ways to leave, and here that is just f.close(). Other programs may pass menu exits too. LeavingWithoutSavingSavesNothing becomes a call with unit A. So does the start-up leftovers test, which passes the three names this program keeps temporary writes for: "Sehvler.txt", "eksport.doc" and "Xususi chxarish.doc".

Once the bodies move, this file no longer needs algorithm, cerrno or functional. The send tests in the other programs are being folded the same way into a shared send fixture, each program giving only its share-folder lines.

The tests themselves are what I must keep honest. Every assertion the old bodies made has to survive inside the shared checks. That means the beep, the selected, shown and loaded unit, the 42 on screen after a refused switch, and the saved 42 once the folder is removed. It also means one message only, the yes/no buttons on the leave question, the exit code -1, and the leftovers of other names left alone. F5WhoseSaveFailedSaysSoAboveItsLines stays local but starts from the shared value, so it still pins the red note line above the unit's text.